On the stock card editor, the "Hareket Listesi" button does nothing. It is disabled and has a "not ready" tooltip. The browser's "Aktif Stok Hareket Listesi" and "Kayıt Hareketleri" items are the same. Users who are looking at a stock card cannot reach that stock's movements from where they are. The card also gives no view of how the stock's balance has changed over time. The movements button and menu items should open the movements window for the current card, and the card should get a balance-over-time chart page.

Right now the card editor's header declares three pages (showPage takes 0..2). In build, MBtn17 "Hareket Listesi" has a null slot, and it is disabled with kNotReady. The movements list is a screen that belongs to another folder. If this class includes that folder's window directly, the dependency points the wrong way. So I'll let the owner inject the window as a StockMovementsOpener, the same type the browser Tstok_karti takes. I'll add setMovementsOpener and keep it in m_movements. Until it is given, the button stays disabled. showMovements becomes the MBtn17 slot and returns quietly when no opener is set. In the browser, both menu actions are collected into m_movementItems so the setter can enable them and clear their tooltips together. Its showMovements warns when no row is selected.

The chart is a fourth page, SAY4, with a fourth page button. Because it reads every movement, I don't want to draw it on every card load. computeFigures only marks m_chartStale and redraws right away if the chart page is already showing. showPage refreshes the chart when page 3 becomes current. refreshChart is a private helper, and m_chart is a member so clearCard can empty it and reset the stale flag. Otherwise a new card would show the previous stock's curve.

For tests: MBtn17 is disabled before an opener is set and enabled after. Pressing it calls the opener with the current card. Switching to page 3 after loading a card draws the chart once. Loading another card while on page 3 redraws it. Clearing the card empties the chart. In the browser, both items follow the setter.